A signed-in learner's history lives in one file that is read once at start and written back only when the program exits. If the run ends badly, today's results are lost. The history is also tied to a file path, while the learner's statistics are moving to a learner store. Each finished drill or timed test, and the date line that opens the day, should reach the learner's store when it happens. The whole history should still be saved at exit, and unregistered learners should keep nothing.

Today DrillHistory takes a historyFile path. Empty means unregistered. load() fills the echo pane from that file with pane.loadFile. If the load fails, it clears the pane and uses SafeFile::isTaken to decide whether an unreadable history is being kept. In that case it queues a HistoryNotLoaded notice so the notice appears over the window. Results are only appended to the pane and reach disk at exit. I want the header to take a std::unique_ptr<LearnerHistory> instead, null for an unregistered learner. Because the pointer is owned and the type is only included, I declare the destructor and default it in the source file. MainWindow passes platform.learners.history(learner), or nullptr when there is no learner. StatsRecorder moves to LearnerStore in the same way, so both kinds of per-learner data come from one store.

Rather than rewriting the whole pane each time, I add a private keepFrom(start). It hands the store the RTF of the pane from start to the end. Both recordResult and recordExam compute start as pane.length() minus echoLength before appending. That way the stored piece holds the drill's echo together with its result line. keepFrom does nothing when there is no store or when an unread history is being kept. If the store's append fails, it tells the learner SaveFailed. load() now clears the pane and appends each document the store returns. The date-line part of load(), and how unreadHistoryKept gets set now, still needs checking. A test should confirm that a finished drill and an exam each append exactly their own echo and result, that an unregistered learner appends nothing, and that a failed append produces one SaveFailed notice.